When an update download is killed part-way, it leaves a hidden half-written staged file beside the program, and these files pile up. The next update check should clear them out. It must never touch a download that is still running or any of the user's own files.

Today run_update_check only looks up running_program_file after the manifest says a newer version exists. Nothing ever removes what stage_package leaves behind if the process dies before its StagedPackage destructor runs. The fix is to find the program file at the top of the check and clear stale staged files there, before the key is read. That way it happens whatever the outcome: a bad key, a failed fetch, or already up to date. Later in the function, the same program value is reused for the not-found error instead of being looked up again.

Matching names alone isn't enough, because a concurrent check may be downloading right now. So staging moves to the shared own-temporary scheme, which locks the file while it is open. Clean-up then skips held files and only removes names of the exact staged form. For that reason install_package has to rename while the fd is still open and close it afterwards. A test should stage a live package, plant a dead one plus look-alike user names, and check that only the dead one goes.